When a combo box that uses our custom look-and-feel opens its popup list, the list uses the stock JUCE colours, so it does not match the plugin's styling. The dropdown should be white text on black, with a violet (0xff777fe2) highlight and black text on the highlighted item. The combo box itself should keep its current colours.

OstrafenComboBoxLookAndFeel already draws the closed box itself: the arrow at ninety percent alpha that fades when disabled, and the embedded face at height thirty. Nothing in it sets the PopupMenu colour IDs yet, so the popup list probably falls back to whatever LookAndFeel_V4 gives it. The fix I have in mind is to set the four popup colours in the constructor with setColour: backgroundColourId to opaque black, textColourId to opaque white, highlightedBackgroundColourId to 0xff777fe2, and highlightedTextColourId to black. Then any popup the combo box shows through this look-and-feel picks them up. I'd rather do this than override drawPopupMenuItem and friends, because the stock drawing is fine and only the palette is wrong.

The risk is that I set the ComboBox's own colour IDs along the way, either by accident or because they look related. That would change how the closed box looks. So the test checks all four popup colours exactly. It also checks that ComboBox::backgroundColourId still equals what a plain juce::LookAndFeel_V4 reports, which shows the chooser's own colours are still left to the base.